When unpacking a package stops partway, the install log can only say that something went wrong: an error code such as invalid name or invalid data, and how many records were written. It cannot say which entry caused the stop, so a bad or cut-off package, or a file that cannot be created, is hard to track down. The unpacker should report the stored name of the record it stopped at whenever that name can be read. When nothing failed, or no name exists, it should report an empty name. The tests should pin this down.

Today `UnpackEntries` walks the decoded stream through `WriteRecords`, which calls `WalkPackageRecords` with a visitor that writes each record. When the walk ends early, the only information that comes back is the result. It becomes `ERROR_INVALID_NAME` for `BadName` or `ERROR_INVALID_DATA` for `Truncated`, and `recordsWritten` gives the count. The walker has the offending record's name in hand at the moment it gives up, but it does not pass it on. So the log can say a name was bad, but not which one.

I will let the walker fill an optional `std::string* stoppedAt` with the stored bytes of the name it stopped at. It defaults to nullptr so existing callers stay as they are. `UnpackEntries` gains a matching `failedRecord` parameter and passes it through `WriteRecords`. `PackageDecoder` keeps the value next to `recordsWritten` for the install log. I prefer an out-parameter to folding the name into the result or into the last error, because the boolean and error-code contract stays as it is. I keep the name as raw ANSI-code-page bytes and do not convert it here. Converting belongs with whoever writes the log, and a bad name may not even convert cleanly.

The cases need care. A name can only be reported once it is fully inside the reach. When `nameLength > remaining`, the walk returns `Truncated` with no name, which covers "name reaches past the end" and the 9 trailing bytes read as a header. When the name fits but `dataLength` runs past the end, the name is known and goes up. That covers a short final record and the data length near 4 GiB. Bad names and records the visitor refuses also report their names. Assigning by pointer and length keeps an embedded NUL, so "App\a\0b" comes back whole rather than cut at the NUL. A clean walk, or fewer than a header's bytes at the end, leaves the string empty.

The string has to be cleared at every entry point. That means both `UnpackEntries` overloads, including the early return on a null stream or zero size, and also `DecodePackage`. Otherwise a stale name from an earlier run could show up after a later failure that never reached the walk. The walker clears it too, so every caller gets the same promise. The header comment of `WalkPackageRecords` should say when the name is filled and that it is empty otherwise.

In this test file I add a `failedRecord` field to `WalkCase` that defaults to empty, so the good streams expect nothing reported. The truncated and bad-name rows then state their expected name. For the second and third truncated rows, I leave the default on purpose because no name exists there. `RunWalkCases` starts the out-string at a non-empty placeholder before the call. A row that expects empty then fails if the function neither clears nor writes it, which pins down the clearing. The bad-name loop passes the same `name` it built the record from. The NUL and long-name rows build their expected strings the same way the records are built.

The refused path needs its own check. `FailsWhenAFileCannotBeCreated` already makes "App\taken" a folder so that writing the file fails. I will pass an out-string there and expect exactly "App\taken". This shows that a visitor refusal reports the name just as a bad name does, while the first record's file still stays on disk.